The browse test setup seeds two generated mail accounts, "big" with 250 messages and "large" with 2000, using two nearly identical copy-pasted blocks. They differ only in account name, row count and the to/from strings. Anyone adding another generated account or changing how rows are built has to edit every copy and keep them in step. I'd like the seeding written once, driven by account name and count. Each row should still be "msg N" with subject "<account> N", and the tests should keep passing unchanged.

Right now initTestCase calls makeAccount, then withDb, builds a HandlerEmail, opens a transaction, inserts rows with handlerEmail_insert in a loop and commits. It does this twice. For "big" the loop runs 1 to 250 with to "to" and from "from". For "large" it runs 1 to 2000 with "to@example.com" and "from@example.com". The message id is "msg N", the key is "keyN" and the subject is the account name followed by N. The date and size strings are the same in both.

I'll turn this into one loop over (name, count) pairs: {"big", 250} and {"large", 2000}. The subject comes from the account name with the row number appended, so "big N" and "large N" stay as they are. Inside withDb I keep the transaction wrapper and the QVERIFY checks on transaction and commit. A helper function would work too, but QVERIFY returns from the enclosing function, so a plain loop inside initTestCase is simpler. I keep a short comment on the row shape and note that "large" is twenty pages of a fill.

To share one body, "large" will use "to" and "from" instead of the example.com addresses. I still need to check whether any browse test searches for or compares those addresses on the "large" account. If one does, it has to change, or the pair needs a third field. Tests that count rows, page through results or match subjects should behave the same, so the existing browse tests are the check.